The serial line layer now puts back, on close, the settings a port had before the program opened it. That is what users expect on exit, but in the port panel it has a side effect. Pressing Open again on the port that is already open closes and reopens it, so the port silently falls back to its pre-open settings instead of keeping the ones it was running at. Reopening the same port should keep its running settings. Opening a different port should start fresh. The panel's open-failure messages should also stay worded the same way on every platform.

Right now `openClicked` looks up the port number from the combo and calls `port_.OpenPort(number)`. On success it shows "COM OK!" and calls `applyLineSettings()`; on failure it shows "Ош.COM!" with a reason. Now the line layer's `Close` puts back whatever settings `Open` found. So when the port being opened is already open under the same number, the reopen probably goes through a close first. The line gets reset to its pre-open settings, and the fresh `Open` records and keeps those. Whatever the program had set while running is lost, at least for anything `applyLineSettings` does not cover afterwards; I still need to check which fields that is.

The fix belongs at the call site, not in the line layer. Only the caller knows that this open is a reopen of the same device. I take a snapshot before opening: a `LineState running`, filled only if `port_.IsOpen()`, `port_.portNumber.load() == number`, and `port_.GetLineState(running)` succeeds. After a successful `OpenPort`, if that snapshot was taken, I push it back with `SetLineState`, and only then call `applyLineSettings()`, so the panel's own choices still win. If `GetLineState` fails, I don't restore and just fall back to current behaviour. Opening a different port, or opening when nothing is open, stays as it is. Port number 0 (nothing chosen) can't match a real open port in any useful way, and the open fails anyway. On failure I return before restoring. Disabling restore-on-close instead would break the behaviour users of serial tools expect on exit.

The error wording also needs a change. `failureReason` switches on raw errno values (ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY/EWOULDBLOCK, 0). The port directory now sorts errors through `line::KindOf`, and I want the panel to use the same classification so the two can't drift apart. I switch on the kind: None gives an empty string; Missing, Permission and Busy keep their current Russian texts. Other falls out of the switch to `strerror`, so the compiler can warn if a new kind is added. `<cerrno>` is no longer needed here, but `<cstring>` stays for `strerror`.

The baud and parity combos are filled by hand here and again on the Modbus page, each with its own "index 3 is 9600" constant. The page used a separate string list of rates. Both should call the shared `fillBaudRates` and `fillParities`, which use `kBaudRates` and a named factory index. That lets me drop the local `kInitialBaudIndex` and `fromUtf8` helpers.

Tests should pin down three things. First, reopening the same open port keeps a non-default line state that was set while running. Second, opening a different port, or opening from closed, does not carry any state over. Third, each errno group maps to the same message as before, including an empty reason for 0 and the system text for anything else.